The link to the session host is built around a reference to the whole SessionStore. It reaches into the store for the records, the context, the terminals and the poll, and it holds the store weakly in its callbacks. Because of this the link cannot be built or tested without a full store, and the store's header has to pull in nearly every part's header. I want the link to depend only on the pieces it actually uses. Its behaviour must stay the same: it ignores stale clients and chunks its input to the host.

Today SessionHostLink holds a `SessionStore&`. In connect it takes the context from the store and captures `store_.weak_from_this()` in the client's onMessage, onDisconnect and onConnectFailed callbacks and in the hello deadline. Each callback then goes back through `self->link_` to reach the link. When the link is lost it edits `store_.sessions` and calls `store_.save()`. SessionTerminals does the same thing: it calls the store's sendInput and sendResize and reads the font size and scroll speed from the store. The cause is that every part is a friend of the store, so SessionStore.h has to include all of them, StoreContext is defined there, and nothing can be tested apart from the store.

I'll give the link five narrow collaborators through its constructor. SessionRecords covers reading, editing and saving the records, and its `lifetime()` weak pointer replaces the store's weak_from_this. StoreContext moves into its own header so the link can take a const reference to it. HostLinkOwner is the interface for resumes and adoptions, which still belong to the store. SessionTerminals and StatusPoll are the other two. I could keep a reference to the store and only trim its includes, but that leaves the coupling in place. Handing the link a bag of std::function callbacks is the other option, but that would scatter the ownership rules. An interface for what the link asks back, together with concrete references to its sibling parts, matches how the poll gets a PollOwner.

The callbacks can now capture `this`. That is only sound because they lock the records' lifetime first, so a client that outlives the store reports into nothing. The stale-client check, which compares `client_` against the weak link, has to stay in that same lambda. The hello deadline also locks `owner` before it calls helloOverdue.

sendInput and sendResize move onto the link, because the link holds the client and SessionTerminals now calls `link_.sendInput` directly. The 1 MiB chunk size becomes the public constant `inputChunkSize`. I also expose `version()` so the store can still read the host's protocol version. Tests should check three things. Input larger than a chunk arrives split into pieces no bigger than `inputChunkSize`. Nothing is sent when there is no client. A message or disconnect from a replaced client, or one that arrives after the records are gone, changes nothing.